The "Band %d Type" items map to filter kinds in more than one place. The editor's curve keeps a private table of its own, and nothing stops it drifting from the audio chain. I want one shared item-to-filter-kind mapping that both sides use, and a test that fixes each item's kind and the fallback for items outside the list.

Today the curve control's geometry namespace holds a private bandTypeForItem that indexes a five-entry array and returns kPeak for anything outside 0…4. The audio chain probably does its own conversion, so a reordering of the type items could silently make the drawn curve disagree with what is heard. I'm moving the mapping next to the parameter table as a constexpr function, with named item constants and the item names alongside it. Both the curve and the audio path can then call the same function, and the curve's copy goes away. The header has to include the biquad design header for EQBandType. I'm using a switch with a default of kPeak rather than an array, so out-of-range values need no bounds arithmetic.

The test should check every item in order: high pass, low shelf, peak (the "Bell" item), high shelf, low pass. It should also check both edges, -1 and 5, which must fall back to kPeak. That keeps the contract the old array version had.

The audio side's call sites still need a look so they actually use the shared function. While I'm here, I'm also replacing the "kBand1X - kBand1Enabled" offset arithmetic with named band offsets, guarded by a static_assert.